Some rasters (ERDAS files and some GeoTIFFs) carry an attribute table whose rows name ranges of values through Min and Max columns, marked either by column usage or only by column name. Importing such a raster does not name every cell by the range that holds its value, so the map does not come in as the classes its table defines. The import should name each cell by the first range that holds its value. A value no range holds should become a class named by its number. Otherwise these land-cover and zoning rasters lose their classes.

ReadRasterOntoGrid warps the file into a float cell buffer with RasterNull32 as the null. It copies the cells into the TMatrixDouble and works out the units message. Only at the very end does it clear FLabels and FLabelValues, set FNumeric, and call ClassesOf when the description is categorical. ClassesOf treats each category as one value, which fits tables with a single value column or linear binning. The category reader is changing in step so that a table with Min and Max columns gives each category a Value and a RangeMax. Before that change it probably read a range table by its Min column alone, as if each row named one value, so cells inside a range but off its lower bound found no name.

With RangeMax available, I need a second way to classify. RangeClassesOf runs whenever any category carries a RangeMax; otherwise ClassesOf runs as before. For each row it takes the name, or, when the name is empty, a label of the form "low to high" built with ShortestText. Rows that share a name share one class, so a table that splits one class across several ranges still gives one legend entry. For each distinct non-null cell value it looks for the first row whose closed interval holds the value. That matches how GDAL finds a value's row, and it means a shared bound such as 300 goes to the earlier row. Results are cached in an unordered_map so each distinct value is searched only once. Values no range holds are gathered in a std::set, so their classes come after the range names in ascending order, each labelled by its number. If the class count ever exceeds kMaxCategoryValue, the function returns false before touching any cell, and the map stays numeric. Only after that check does it overwrite the cells with class indices and hand the labels back.

Because the range path rewrites the cells with class indices, classification has to happen before the matrix is filled. Otherwise the matrix would hold raw values while the labels described classes. So I move the whole label block (the clearing, the FNumeric default and the choice between the two classifiers) to just after WarpRaster. The ClassesOf path moves with it, and it now also runs before the matrix copy rather than after. I should still check whether that reordering changes what ClassesOf leaves in the matrix. Setting FNumeric from the negated result keeps the old meaning: the map is numeric unless classification succeeds. The new code needs algorithm, set and unordered_map.

The edge cases are null cells, which are skipped and stay null. Boundary values where ranges meet go to the first row. A value above every range, such as the lone 900 in the test, becomes its own class. A table with too many distinct outside values falls back to numeric.

The test writes a Float32 GeoTIFF whose cells run from 0 to 850, plus one cell of 900. It attaches Min, Max and Class columns, once with GFU_Min and GFU_Max usages and once with generic usage and only the names. After a nearest-neighbour ReadRasterOntoGrid, the map should not be numeric. Every cell should carry Low for values up to 300, Mid up to 600, High up to 850, and the class "900" for the last cell.